When the main window gets narrower, or a vertical scroll bar appears, the stretched Value column at the right of the table keeps its earlier width and extends past the visible edge. A horizontal scroll appears and the column's end is cut off. The last column should always end at the window's edge after fitting.

Today FitColumnsToWindow adds up the widths of every column except the last into `before`. If the total fits within `available`, or `before` is zero, it returns early. Otherwise it scales each of those columns by a share and never lets them go below minimumSectionSize. The stretched last column is never touched. A stretched section does not shrink below the width it was last given, so a narrower viewport leaves it sticking out even when the other columns already fit. The early return is the cause.

I'll run the shrinking only when the sum exceeds the space, and recompute `before` from the resized sections, since rounding and the minimum size can make the real sum differ from the target. I won't return early. After that I'll cap the last section at the larger of `lastWidth` and `available - before`, and only ever reduce it, never widen it, so stretching still grows the column. The `lastWidth` floor keeps it from collapsing when the other columns fill everything. A test should narrow the window, and separately make a scroll bar appear, then check that the last column's right edge lies within the viewport.